Journal values for stars and planets are computed from the mass the game reports. A corrupt or hostile journal line can carry an absurd mass, such as 1e300, a huge negative number or NaN. The exploration value of a body, the system totals and the unsold-data figure should then stay meaningful: they should clamp to the ends of the 64-bit integer range rather than wrap or hit undefined behaviour, and NaN should not poison the result. Tests should hold this in place.

StarValue and PlanetValue take the mass as a double and return an int64_t. Converting a double that lies outside the int64_t range to an integer is undefined in C++, so a mass of 1e300 or 1.7e308 probably gives garbage today, platform-dependent garbage at that. The per-system figures (Now, Mapped) and Unsold add body values together, so even with clamped per-body values those sums can overflow int64_t. NaN needs its own rule, because a NaN compares false against any bound. A plain clamp would let it through into the cast.

I want every conversion and every sum to saturate. A value above the top becomes the int64_t maximum and a value below the bottom becomes the minimum. A NaN mass should fall out of the mass term rather than turn the whole value into nonsense. For the test, that means a K star of NaN mass is pinned at 0 and a plain Icy body of NaN mass at 500. I am choosing saturation over rejecting the journal line. The event should still apply and the scan should still be recorded, so the failure stays local to a number that is already absurd. Other figures that sum journal counts (cargo tons, mission kills and rewards, material holdings) have the same exposure, so they need the same saturating arithmetic.

The test should cover both ends and NaN directly on StarValue, and the top and NaN on PlanetValue. It should also run an end to end path: jump to a system, scan a star and a water world with 1e300 masses through ApplyLine, then check that SystemValue's Now and Mapped and Unsold(s) all come out at the int64_t maximum. That run should trigger no overflow.